When the class sheet is filtered to show only failed cadets, anyone without a score yet drops out of the view. A typo, for example, keeps a row unscored. Those cadets may still fail, so a grader reviewing retests can miss them. Unscored rows should stay in the filtered list and plainly read "Not scored". The mark must be readable in full, not cut off.

Today, ticking chkFailedOnly leaves two rows, and Cy Cole is first. Bob Burr has a run that cannot be read, so he has no score. His Passed cell is empty, and the filter treats "not failed" as "not shown". That is wrong for a retest list, because an unscored cadet has not passed either. I want the failed-only filter to keep failed rows and unscored rows, plus the blank entry row. An unscored row's Passed cell should say "Not scored" instead of being invalid. The blank row still has no verdict.

The test should pin down several things. With the filter on, the window shows three rows, and Bob Burr sorts first with "Not scored". The kPassed column must be at least as wide as that text in the table's font metrics, since "Not scored" is longer than Yes or No and could be elided. Cy Cole then sits on the second row. The model tests and the report tests probably change along the same line, so that an unscored cadet is counted and named rather than dropped.